Listing products or pools as text gets slow when a subscription holds many thousands of products. Every line of every product is translated and formatted from scratch, and each line is written separately. Every parameter lookup also builds a temporary key string. The printed text must stay exactly as it is today: the same lines, the same blank lines between products and pools, the same indentation, and the same fallbacks for dates that cannot be shown in local time and for translations that do not fit their arguments. Only the cost of producing large listings should drop.

At present `printProductList` calls `printProductStatus` once per product, and `printPools` calls `printProductList` once per pool. Each output line is an `I18n(msgid, args).str()` call, so the message catalogue is searched again and the result formatted into a fresh string for every line of every product. The string then goes to `writeLine`, one call per line. `findParameter` takes a `const char*`, so each lookup of "version", "grade", "quantity" and the other keys builds a temporary `std::string` before searching the map. With many thousands of products, that work happens once per product, for the same handful of message ids.

The set of lines a product listing can produce is small and fixed: message, product ID, name, activation status, serial, support ID, the two dates, their seconds fallbacks, version, available activations, security mode and pool ID. I plan to list those message ids once in a table indexed by an enum. A small writer object lives for one listing. It translates each id the first time it is needed, keeps the translation, and uses it as a runtime format string. Lines are formatted straight into a `fmt::memory_buffer`, which is passed to `fwrite` on stdout whenever it reaches 64 KiB and once more when the writer is destroyed. For the keys, I will use `const std::string` constants made once, and `findParameter` will take `const std::string&`. The service and client status printers use the same constants, because they share the helper.

I am not choosing a process-wide translation cache. Scoping the cache to one listing keeps the behaviour obvious and avoids questions about the locale changing between calls. Building each product as one string and then calling `writeLine` would still leave one write per product and no reuse of translations. The JSON side is moving to the same idea of streaming one product at a time, so this stays consistent with it.

Several edge cases have to keep their current behaviour. As the new comment will state, `I18n` falls back to the message id when a translation does not fit its arguments. The writer has to do the same: if formatting with the translation throws `fmt::format_error`, it resizes the buffer back to just after the prefix and formats again with the msgid. A date that `localtime_r` cannot hold must still print as a count of seconds through its own msgid. An empty product name still shows the translated "Unknown". Blank lines between products and between pools become writer text lines with empty content. The indent prefix goes in before the formatted part, so the prefix is never lost when a translation falls back. `printProductStatus` and `printProductList` keep their signatures and just build a writer internally. `printPools` builds a single writer for all of its pools, so the nested list calls reuse that writer rather than creating new ones.

The writer uses `fwrite` to stdout and does not call `fflush`. Meanwhile `printPools` still calls `writeLine` for the "no available pools" case and in the code above the writer. I need to check how `writeLine` writes. If it goes through `std::cout`, the order is probably preserved while stdio sync is on, but that is worth confirming. I should also check whether callers expect stdout to be flushed at the end of a listing.

Tests should show that the text output is byte-for-byte what it was. They should cover a single product in each state, indented and not; lists with separators; several pools; and the seconds fallback for an out-of-range date. They should also include a translation that does not fit its arguments, and a listing large enough to cross the 64 KiB flush threshold, so that nothing is dropped or reordered at a chunk boundary.